Several UI test fixtures each repeat the same setup. They create a temporary folder, point the settings file and the photo library at it, make a Library subfolder, and restore both paths afterwards. Each fixture also re-implements "wait until this screen has finished arriving on top". The editor gallery test and the import flow test both carry these copies, and a red-over-blue picture helper is duplicated in two more test files. The copies drift, for example in their timeouts, and they make new tests longer to write. The tests should share one version of each while keeping exactly the same behaviour.

Right now EditorGalleryTest holds a QTemporaryDir. In SetUp it calls Settings::setFileName and PhotoLibrary::setCurrentFolder on paths inside that directory, runs QDir().mkpath on "Library", and saves wide.png there. TearDown resets both paths to empty. Its arrived<Screen>() polls harness.root->topmostViewController() with processEventsUntil, waiting up to kPatienceMs. It stops when the top screen is of the wanted type, sits at QPoint(0, 0), is not being dismissed, and no longer has WA_TransparentForMouseEvents. ImportFlowTest has nearly identical code, except that it asks window.topViewController() and waits a hard-coded 20000.

I plan to add two shared test helpers. The first is a TemporaryLibrary object that owns the temporary directory, wires Settings and PhotoLibrary to it, creates Library, and clears both on destruction. It should expose isValid() and filePath() so it can replace QTemporaryDir almost member for member. In ImportFlowTest I can keep the member name dir and only change its type. The second is arrivedOnTop<Screen>, which takes a callable that returns the current top controller, plus an optional patience value. ImportFlowTest relies on the default; here I pass kPatienceMs so the editor test keeps its own wait. I could have used a common base fixture instead, but the two fixtures differ in how they reach the top controller (a harness root versus a window), so a callable parameter fits better than inheritance. A member object with RAII cleanup also means no fixture can forget its TearDown.

A few edge cases need care. Member order matters: library must be constructed before EditorHarness, because the harness may read settings or the library folder while it starts up. The harness is declared after library, so it is destroyed first, while the library paths are still set. The arrival conditions must be carried over exactly: the position check, isBeingDismissed, and the transparent-for-mouse attribute. Otherwise tests could start clicking during the slide. Because the helpers live in the test namespace, this file can use them unqualified. The services/PhotoLibrary.h, services/Settings.h, QDir and QTemporaryDir includes can then go. Separately, redOverBlue moves into the shared TestSupport, and its two private copies are deleted in favour of test::redOverBlue.

No new test behaviour is intended. The existing assertions should still pass unchanged, including the one where PhotoAlbums::lastSelectedCollection() equals the Library path, now taken from library.filePath("Library"). That check confirms the shared helper points the library at the same place the old inline setup did.